Right after a connect finishes, the settings buttons such as Start/Stop come back enabled before the connect worker's last step. Pressing one in that short gap does nothing: the press is silently dropped. A press made the moment the buttons return should run as if the worker had already finished.

Today `runExchange` returns at once when `busy()` is true. `busy()` counts `procedure_.workerRunning()`, and the worker gives the settings buttons back in its second-last call to the window and the connect button in its last. A click queued between those two calls sees the worker still running, so the exchange is thrown away. I don't want to block the GUI thread waiting for the worker at that point, because its last call still has to run on this thread. So while the connect button is still disabled, I store the sequence in a new `pendingExchange_`. In `enableConnectButton(true)` I queue a call that runs it once that last step has happened. If the connect button is already enabled but the worker thread hasn't quite exited, `waitForWorker()` is brief because the worker needs nothing more from this thread.

`busy()` must also count a pending exchange so other actions keep waiting. Only one press can be pending, and a second press is ignored. The test should click Start/Stop the moment it becomes enabled during a connect. It should then check that the unit's active setting becomes 1, the status reads "Active", and no messages appear.